When a token's icons fail to load, the trace only gives a file path, names no token, and stays silent when the image cannot be created at all. I want one trace per token, naming the token and its folder, whenever its small icon or main icon is missing, so broken token assets are easy to find.

Right now LoadImage traces "token icon missing" with the file path only when it gets a non-null UIImage whose CGL image has no texture. A null result from initWithContentsOfFile produces no trace, and the message never says which token the file belonged to. Each bad file can also produce its own line, so one token may show up more than once.

I'll take the trace out of LoadImage and make it a plain loader. I'll add a small HasTexture helper that treats null as missing. In loadResourcesFromRules, after both icons for an entry are loaded and the icon's sub-rect is set, I'll check smallIcon and icon together and emit one trace with the token name and folder. smallIcon is probably also loaded through LoadImage. I still need to check whether LoadImage has other callers that were relying on its trace. A test should confirm that a token with a null or textureless icon produces exactly one trace naming it, and that a token with both icons textured produces none.